Once the main webview's navigation hooks are installed, start-up creates a detached thread whose only job is to send the window home. navigate_home already posts its load to the main thread, so that extra thread is waste. It also makes ordering and tests harder to reason about. Home navigation should start without any thread of its own.

Today the `installed` callback in `main_webview_setup` stores `main_hooks_installed` and logs that the hooks are in force. Then it calls `spawn_detached` with a named "tarnwick-home" thread, and that thread only calls `navigate_home`. But `navigate_home` reads the home URL, logs a mark, and otherwise does nothing except `app.post` a load of it onto the main window's webview. The thread buys nothing, and the load still runs on the main thread. The start-up watchdog is leaving its thread for a main-loop timer at the same time, so this detached spawn is probably one of the last reasons the startup code needs `core/thread.hpp`.

I'll call `navigate_home(app)` directly and drop the include. Because the load is posted, it still runs after the current handler returns, and the hooks are already in force by then. I'll update the `navigate_home` header comment and its log text so they no longer mention a thread. The test fake's comment about posts from other threads also needs correcting. The setup test should check that the hooks are on the webview and that the home load appears once pending work runs.